The writer's per-channel bookkeeping is mixed into a shared channel extension, and its name-list accounting goes through that extension. The writer's own state (format, name-list length, dates, name index) should live in one writer-specific record, so reader and writer concerns stay separate.

Today the code that sizes a reference's name reaches the running name-list byte count through extension_of(channel)->name_list_length. name_node_for checks it against kMaxNameListBytes before accepting a name, and insert_into adds 1 plus the node's length to it once a named reference is stored. The internal header now gathers the writer's per-channel data into a WriterState struct, held as ChannelExtension::state of a writing channel. Because of that, these two places have to read and update the count through that state, through an accessor I'll call writer_state(channel), rather than through the extension directly.

The arithmetic stays exactly the same. The limit test is still a strict greater-than against kMaxNameListBytes. Every named reference still adds its name again, and a refusal still reports "Name list full: ". I should probably check that writer_state is declared wherever extension_of was reachable, and that every remaining use of name_list_length elsewhere in the writer moves over too. A test should fill the name list to just under the limit and confirm that the next name which would pass it is refused.